Several platform helpers answer only yes or no: whether an error means "unsupported", whether two stat results share times or modification time, whether an exchange was refused, whether a directory holds kernel-made links, and whether a name is mounted apart. They still return int, alongside functions whose int is a file descriptor or a status. A reader cannot tell from the signature which kind an int is, and a caller may test against 1 or -1 by mistake. Their declared types should say that they are yes/no answers, with no change in behaviour.

Today `platform_unsupported`, `platform_same_times`, `platform_same_modification`, `platform_exchange_refused`, `platform_kernel_links` and `platform_mounted_apart` are all declared `int`. Their bodies compute comparisons or early `return 1`, and the header comments already call them "Whether …". Next to them sit `platform_reserve`, `platform_exchange` and `platform_open_searchable`, which also return `int` but mean a status or a descriptor. The shared type hides that difference. The code is C++, since it uses references and `constexpr` in the header, so `bool` is available without extra includes.

I am changing the return type to `bool` in both the definitions and the header declarations, and leaving the bodies alone. The existing `return 1;` in `platform_unsupported` converts to true, and the comparisons already yield bool. I am keeping the int-returning helpers as they are, because their values carry more than yes or no. `mounted_over`, which only forwards `platform_mounted_apart`, should become `bool` too, so the wrapper does not widen the answer back to int. The comment on `platform_mounted_apart` still says "Returns 0"; that stays accurate, since false is 0, and I am leaving it for now.

Callers still need a look. Anything that stores these results in an int and compares to 1 keeps working. Anything that tests `== -1` would have been wrong already, but the new type makes that easier to spot. Any declaration elsewhere with the old `int` signature would clash at compile time where both are seen, and the linker would not catch it, since return types are not part of a C++ function's mangled name, so I have to update the header and every definition together. A test should pin down the answers: `platform_unsupported` is true for ENOTSUP and EOPNOTSUPP, and `platform_exchange_refused` is true for EINVAL and ENOSYS and false for an unrelated error. `platform_same_times` should be true for a stat compared with itself.